The screens test fixture does not control where settings are written. The upcoming options-screen tests save and read a settings file, which would land in the user's real settings location and could leak between tests or runs. Each test needs its own private, empty settings folder that is cleaned up afterwards, so these tests can check what the screen stores without touching anyone's real configuration.

Today the fixture's SetUp resets the options and credits screens, loads game data and builds the sprite layer and font. Nothing in it points SettingsFolder anywhere, so probably it keeps its default. The options tests I'm about to write read Settings.ini from a folder and stage Media/Options.png beside it. That needs a known directory per test that starts empty. I'll build a path under ::testing::TempDir() named with the process id, so parallel test binaries don't collide. I'll remove_all it first in case an earlier run left it behind, then create_directories it and set SettingsFolder to it with a trailing slash, probably because callers join file names straight onto it.

The path is kept as a member, folder, so subclasses can reach it. TearDown calls ResetSettings, so no settings state carries into the next test, then deletes the folder. That adds includes for unistd.h, filesystem and string. A test should show that saving writes Settings.ini inside folder and nowhere else.